When the player resizes the window twice in quick succession, the window can snap back to the first size. This happens when the game answers the first resize by asking SDL for the size the window already has. After that, SDL goes quiet about the second size, so the game never hears about it. If the game waits out the pending resize, it rebuilds the context at the first size and undoes what the player did. The size the player last gave should be the one that sticks.

Today the main loop calls `mWindowWatch.Forget()` whenever a resize is still pending, and likewise on a reported resize, in full screen, or when the window system's size cannot be read. So while `mResize.mPending` is set, the size the window actually shows is never looked at. When a mode set only repeated the window's current size, SDL then ignores the window's sizes until one shares a side with it. The player's second size, 1024x576 after a 700x700 that was answered, goes unreported. When the countdown ends, the context is made anew at 700x700 and the window is put back.

The watch therefore needs to know, at each mode set, whether that mode asked for a change. I want every mode set to pass through one wrapper that first reads the window system's size and hands both sizes to the watch, so the five call sites (two in the full screen toggle, the reported resize, two in the wanted resize) all record it. If the set size equals the size the window already had, any different size the window shows afterwards belongs to the player. It can be taken on the first pass, whether or not the first resize is still pending, so the main loop needs a separate observe path for the pending case instead of forgetting.

If the mode did ask for a change, the old caution stays. Without a pending resize, a differing size is only followed after `kSteadyPasses` passes. While the mode is pending, nothing is followed. A window that simply stays at the answered size is never followed. The test should pin all five cases by the pass on which the size is followed (1, steady, or never), and check that the followed width and height are the shown ones.